The headless mode only supports `--json`, which dumps the opened statements as JSON. Anyone who wants the printable page (the month list or the month details) still has to open the window, sort by hand and print. That rules out scripts and batch jobs.

I want `quillmark --html OUT [--month-list] [--sort K] [--half-width] [--] FILE...` to load the files and write the same page the GUI would, sorted and formatted as asked. Its icon should sit beside the page. Loader messages should go to stderr. The exit code should say whether everything loaded and the page was written. `--json` must keep working unchanged.

Right now `isHeadlessRequest` only recognises `--json` as the first argument. `runHeadless` takes everything after it as files, drops a leading `--`, and returns exit 2 with the usage text in two cases: an argument starting with `--` appears without that separator, or no files remain. It then opens the files through `OpenBatch`, feeds each into `StatementJson`, writes the report, and returns 0 or 1 depending on `allLoaded`. Nothing here can produce a print page.

The page writer is `PrintView::writePage`. It needs a `Workspace`, a `Dialogs`, an `Environment` and a `Clock`. The only real `Clock` and `Environment`, `SystemClock` and `LinuxEnvironment`, currently live next to `LinuxDialogs`, which drags in widget code. So I am moving them into their own `platform/linux/SystemServices.h`, which headless code can include without the dialog header.

The `Environment` interface also gains `computerName` and `userName`, probably because the page prints them. That means the test `FakeEnvironment` needs fixed values for both. The real implementations belong in the new system-services source, and I still need to check that every other `Environment` subclass gets them.

For the dispatcher, I am pulling the file-list rule into a `filesFrom` helper that returns an optional. Both modes then share the rule for `--` and for unknown options. `runHeadless` becomes a switch between `runJson` and `runHtml`.

For sorting, I could add a direct sort call on the list. Instead I replay header clicks through `ViewCommands`: `ListView0ColumnClick` for the month list and `ListView1ColumnClick` for the active sheet's details. One click gives ascending and two give descending. That matches whatever the GUI does on its headers, including any secondary rules it applies. `--sort` is a signed, 1-based column number: a positive value ascends, a negative value descends, and zero or a non-number is a usage error. A column at or past the list's `columnCount` is silently skipped. I only sort when `activeSheet()` is non-zero, presumably meaning something actually loaded. `--half-width` is written to `options.cbZentoHan1` after loading, so any option loading during the open cannot overwrite it.

Argument edge cases:
- An OUT that is missing, or that starts with `--`, is rejected.
- A trailing `--sort` with no value drops out of the option loop. `filesFrom` then sees `--sort` without a separator and rejects it.
- Options after `--` are treated as file names.

The icon path is the page's directory plus its complete base name plus `.ico`, so `out/report.v2.html` gives `out/report.v2.ico`. Exit is 0 only when every file loaded and `writePage` succeeded. Every message collected in `MessageLog` is returned as UTF-8, one per line, as the error bytes. The usage text grows a second line for the new form, and `isHeadlessRequest` accepts either flag.

Tests should pin down the following:
- The usage errors, each returning 2 and the usage text: missing OUT, `--sort 0`, non-numeric sort, a dangling `--sort`, an unknown option, and an empty file list.
- A negative sort leaves the list descending and a positive one ascending.
- An out-of-range column leaves the order untouched.
- The icon name is derived from the page name.
- Exit 1 with the loader's message when a file fails.
- `--json` output and exit codes are unchanged by the refactor.